Saving a script as UTF-16LE with encodeUtf16le is slower than it needs to be. Scripts are mostly ASCII, yet every byte goes through the per-character UTF-8 decoding path. It should be faster on ASCII-heavy text, and its output must stay byte-for-byte identical for any mix of characters.

Today encodeUtf16le takes one step per character. For a byte below 0x80 it writes the byte and a zero, and multi-byte sequences, invalid bytes and surrogate pairs go through the longer path. Most of a subtitle script is ASCII, so most of the time goes to the per-byte branch. My plan is to check eight bytes at once before that branch. When at least eight bytes remain, I memcpy them into a uint64_t, which avoids unaligned or aliasing trouble and is why <cstring> is needed. If the word masked with 0x8080808080808080 is zero, I emit all eight as byte plus zero and set len to 8. Otherwise I fall through to the per-byte code unchanged. Since the check only ever accepts pure ASCII, there is no byte-order question, and tails shorter than eight bytes take the old path.

The risk is at the edges. An ASCII run may end partway through a word, a lead byte may sit right after the run, and truncated or stray bytes such as 0xE3 0x81 or 0xFF must still decode exactly as before. A randomized test should build strings from mixed pieces and compare the output with a reference built from toU32's code points, including surrogate pairs and the BOM.